When a command is rejected, the message on standard error comes out twice. The command's own text is printed as the last line, and the dispatcher also logs its record of the same failure, with the causes. By default only the plain message should appear. A log filter the user sets should still be honoured.

Right now main calls tv::log::init_from_env(stderr), which builds its settings from the environment and sends records to standard error. With no filter set, the dispatcher's error record for a rejected command, causes included, is printed next to the text the program already writes as its last line. I don't want to silence errors everywhere. I want to lower the level for the "tolvanger::dispatch" target only, and only when the caller hasn't set a filter. So I'll build the settings myself: read kFilterVariable and NO_COLOR with getenv and pass them to settings_from. If the filter is null or empty, I append a directive for that target at Level::error. Then I set out to stderr and install the settings.

I still need to check whether a directive at Level::error hides error records or keeps them. That depends on how the filter compares levels, and the directive has to actually drop the dispatcher's failure record. An empty filter string counts as unset. A test should run a rejected command with no filter and expect only the command's text on stderr. It should also run the same command with a filter set and expect the dispatcher record to appear.